When the neon border's window is shown, an animation tick can arrive before the window has painted even once. At that point the border renders the window beneath its band to take a background snapshot, and that work only holds up the first frame. Until the window has painted, no snapshot should be taken. Once it has painted, the pending snapshot should still be taken on a later tick.

Today a tick through advance(), after beneathChanged() has marked the region under the band dirty, goes straight to capturing the window beneath. That happens even if the window was just shown and has never painted. The capture at that moment costs time and delays the first visible frame. The content it grabs is probably not settled yet either. Related work is already moving run packing in buildMasks onto the pool so the window appears sooner, so the capture path should likewise wait for a first paint. I would gate the capture on a "has painted" state set from the paint path, and leave the dirty request pending rather than dropping it. That keeps a lost snapshot from being a risk.

The test shows the BorderOverRed scene but processes no events before its first tick. It calls beneathChanged over the whole rect, then advances past now. It expects captureCount() to be 0 and hasBackgroundSnapshot() to be false. It then waits for exposure and for a snapshot to appear, and expects at least one capture.